Separate settings objects cannot safely be parsed on different threads at the same time, because the reader's recursion-depth counter is shared process-wide. One thread's nesting can push another over the limit or disturb its count. Readers on different threads should be independent. Separately, canonicalText should start its parse the same way ordinary parsing does.

readerDepth is a plain global int that counts how deeply parseExpression nests, and ReaderDepthGuard raises and lowers it. Each CBasicSettings object keeps its own parse state, so two objects read on two threads share nothing except this counter. Concurrent reads therefore race on it: one thread's depth adds to the other's, which can trip the depth limit falsely, and unsynchronized increments can leave a wrong value behind. Making the counter thread_local fits the intended model, where each thread reads its own object. An atomic counter would stop the race but still mix the threads' depths, and a mutex would serialize all reading.

In canonicalText I replace the hand-written reset of m_parsePos, m_parseText, m_blankSeen and m_parseTarget with beginParse(text), presumably the same setup ordinary parsing uses, so the two setups cannot drift apart. I still need to check that beginParse keeps the null-text-to-empty-string handling. A test should read deeply nested text on two threads at once and expect neither read to fail on depth.